Panel windows do not respond to mouse actions on their frame. A panel that should stay put can still be dragged or resized by its border, and right-clicking a window's frame brings up no menu. The main window should catch these frame clicks for every panel: fixed panels refuse to be resized, and a right-click on the frame opens the panel's popup menu. Clicks inside a control must still go to that control.

Right now frmMain creates panel hosts and owns the engine, the registry and the log, but nothing watches mouse events on the panel frames. To act on a click on any panel's border or title area, whichever panel it is, I'll use one application-wide event filter that frmMain creates in Load once the app is ready, installs on qApp and exposes through a MouseHook() accessor. Filtering each frmHost separately would need wiring in every host. The filter owns no panel, so frmMain holds it as a raw pointer. I only forward-declare the class in the header. The include goes in the source file.

Teardown needs care. The filter has to come off qApp before the forms unload and the engine is released, both in closeEvent and in the destructor. So a removeMouseHook helper removes the filter, deletes it and nulls the pointer, and it returns early if there is no hook, which makes calling it twice harmless. A test should check these cases. A press on a fixed panel's bottom border is eaten, and so is the move that follows. A press on its title is passed through, so the panel can still be moved. A border press on a free panel is passed through. A right-button release on a free panel's title calls the popup callback with that panel. A click inside a panel's own child widget is not consumed.